Computing a surface's extents is slow on large meshes because the polygon bounds are gathered one corner at a time, jumping back and forth across the vertex list. I want the polygon minimum and maximum computed faster on big surfaces, with exactly the same results as now: only vertices that some polygon actually uses count, corner indices past the end of the list are still ignored, and where a bound is zero its sign (0 or -0) must match what the corner-by-corner pass gives today, because callers compare these values exactly.

Today KV_SurfaceExtents::Compute walks every polygon and every corner. It skips an index at or past vertexCount, fetches that vertex from the list and feeds it to TakeMinimum and TakeMaximum. The same loop also tracks the smallest and largest polygon size. The bounds are right, but the access pattern follows the corner indices, so on a large, scattered mesh nearly every fetch lands somewhere new in the vertex list, and shared vertices are fetched once per corner that uses them.

Bounds do not depend on the order in which points are taken, so I can split the work. While keeping the size loop, I mark each in-range corner index in a byte-per-vertex vector. That write pattern is still scattered, but it touches one byte, not a whole vector. Then I scan the marks in vertex order and take min and max only over the marked vertices. That keeps the rule that unused vertices do not count, and it reads the vertex list sequentially, each vertex once. I choose bytes rather than a packed bit vector because marking then needs no read-modify-write of a shared word. Sorting or deduplicating the index lists would cost more than a plain mark.

The one place where order matters is signed zero. 0 and -0 compare equal, so on a tie the comparison probably keeps whichever value it met first, and a vertex-order scan could report +0 where the corner-order pass reports -0, or the reverse. Rather than reasoning about that per component, I check afterwards whether any of the six bound components equals zero. If one does, I reset both bounds and redo the old corner-order pass. That costs a second pass only in that case, and it keeps the result bit-identical. When there are no polygons, the mark vector is empty and the bounds stay at the sentinels, so no zero check fires. Out-of-range corners are skipped in both the marking and the fallback.

A test should build the reference bounds corner by corner with strict comparisons, then compare each axis of PolygonMinimum and PolygonMaximum for equality and for the same signbit. It should cover many scattered vertices with a tail that no polygon uses plus a corner index past the list, and two small cases with zero bounds of both signs, once with -0 met first and once with it met last.